The source of the packing tool and its tests has no consistent layout. Some switch cases sit on one line and others span several. Some long calls run far past the width used elsewhere, while other short ones are wrapped for no reason. Trailing comments are padded unevenly, and string concatenations wrap in different ways. This makes diffs noisy and reviews slower, and an automatic formatter would reshape these lines the first time anyone touches them. The code should be brought to one consistent, formatter-stable style with no change at all to behaviour, output text or test expectations.

The main file mixes layouts freely. In parse_options, the 'q', 'k' and 'p' cases are written as one-liners ending in break, while the 'w' case below them is spread over several lines. The same happens in main, where Analysis::go and Analysis::stop are one-liners next to multi-line cases like head_write_failed. In analyse_base, the "not enough for packing" say call is one long line, while similar long calls elsewhere are wrapped. In commit_index_files, the `restored` expression is broken after `&&` even though it would fit on one line under the wider limit used elsewhere. The two trailing comments on `w` and `read_at` in pack_to_backup are padded with extra spaces.

None of this is a bug. It is purely a matter of style, and the cost is churn: once a formatter is run over the tree, every edit to these functions picks up unrelated whitespace changes. I want to normalise all of it in one pass so later changes stay focused. I could hand-edit only the worst lines, but that leaves the code unstable under the formatter. Choosing a different style would mean reshaping far more code. So I follow one rule set everywhere: each case statement on its own line, long calls wrapped with continuation indent, conditions kept on one line when they fit, a single two-space gap before trailing comments, and a multi-line string argument to tell moved onto its own indented lines.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same message. This matters for the in-place error in main and for the expected outputs in the tests. Each case must keep its break or return, so no fall-through appears. Moving the `&&` in `restored` must not change its short-circuit order: begin_replacement must still run before write.

The test files need the same treatment. Several things there get reflowed: a long loop body that builds areas, the `unneeded` string, the command-line Case initialisers (now one field per line), a `+ unneeded` continuation, a set-of-names comparison, and an `after_banner` expectation. The blank line between the gtest include and the system headers goes away, which only matters if include order is sensitive. That is probably not the case here, but it is worth a quick check.

Since behaviour must not move, I am not adding new tests. The existing suite is the check: the usage, analysis and pack tests compare exact stdout and stderr text and the resulting file bytes. If they all pass unchanged, the reflow has not altered any string or control flow. Running the formatter a second time and seeing no further changes confirms the layout is stable.